Several test sources have drifted from the project's code style. Some lines run past the usual width, some statements are wrapped where they would fit on one line, and the table of reference columns in the schema test is hand-aligned two pairs to a row instead of laid out as the formatter would. Any later edit to these files then drags unrelated reformatting into its diff, and a style check over the tree is noisy. I want these test files brought in line with the project's formatting, with no change to what any test does or checks.

The schema tests behave correctly; the problem is only layout. In `ReferenceColumnsAreIndexed` the `columns` array is hand-packed with one or two `{table, column}` pairs per line, padded with spaces to line up. Some statements are too long, such as the `countries` query in `CountriesAreTheWorldsCountriesSorted`. Elsewhere the opposite happens. In `DefaultsOfRowsInsertedWithoutThoseColumns` the `<< c.read` is wrapped onto its own line even though the whole `EXPECT_EQ` fits on one. The settings, tip-of-the-day and old-database upgrade tests have the same kind of long lines.

All of this points to code written and edited by hand and never run through the formatter. The fix I want is to reformat these files with the project's formatter, not to fix spots by hand or loosen the configuration. Raising the line limit would hide the problem and leave the rest of the tree inconsistent. Hand edits would drift again. Running the tool gives output that the next run leaves alone.

The result follows the tool's rules. An overlong initializer breaks after the `=` and its argument goes on the next line, as with `texts`, `countries` and the `addDatabase` call. Long `EXPECT_EQ`/`EXPECT_TRUE` calls break after the open parenthesis or between arguments, and chained `.toInt()` calls move onto their own continuation lines. The braced array with a trailing comma ends up one pair per line, which drops the manual alignment entirely. I'm fine with that, because the manual alignment was exactly what kept breaking.

The main risk is semantic, so I have to check it. Adjacent string literals split across lines, such as the `UNION ALL` query and the `WHERE air_in = 0 AND air_out = 0` fragment, must keep their exact spacing, because the concatenated SQL has to stay byte-for-byte the same. The `columns` table must keep every entry and keep them in order, with the mixed-case names like `Student_Courses`, `Equipment_Stock` and `Instructor_ID` unchanged. Case-insensitive lookups probably don't care, but the data should not change under a formatting-only edit. Streamed failure messages such as `<< c.read` and `<< c.stored` must stay attached to the same assertions.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing as before with the same assertions. After that, running the formatter again should produce no changes in these files, which shows the layout is now what the tool wants and will stay that way.